Importing an SVG whose outline crosses itself a huge number of times can hold the window for minutes. One example is a 46 KB polygon star of 3,001 points, each joined to the 700th next, which crosses itself about 2.1 million times. Such a file should be refused the way over-large drawings already are. The user should be told the limit (10,000 crossings, in locale format), and nothing should be added to the scene. The toolbox tests need to cover this path through the SVG import button.

The toolbox test already has a table, unreadableFilesAreToldAndAddNothing_data, that feeds files through btn_importsvg. Each row gives the text expected in the notice, such as QLocale().toString(100000) for crowded.svg, which holds 100,001 rectangles. In initTestCase that file is written directly with QFile. Other fixtures, such as the document-type one, go through writeFileSafely. The new refusal of outlines that cross themselves too often probably lives in the document and mesh-builder code. Its own tests there use a starPolygon helper and expect the limit string QLocale().toString(10000). What is missing is an end-to-end check from the toolbox: the button should refuse the file, show the number, and add nothing.

I'll generate crossing.svg in initTestCase with a small loop. It places 3,001 points on a radius-45 circle round (50, 50), each at angle 2π·i·700/3001 measured with sin for x and with y reduced by cos, written with three decimals. The loop needs <cmath> for std::sin, std::cos and M_PI. The points go into a single polygon element, saved with writeFileSafely. I'd rather inline this than reach into another test's helper, since the shape is simple. It also matches the other files' figure, so the toolbox and document tests refuse the same drawing.

One point needs care: i * 700 stays well within int range, and dividing by 3001 happens after multiplying by 2 * M_PI, so the arithmetic is floating point, not integer division. The new row reuses the existing check that the notice contains the limit text and that the scene gains nothing. It pins down that the refusal reaches the user with the 10,000 figure rather than freezing or importing.